Ogg Vorbis music plays at the wrong speed and pitch after the mixer is reopened at another format. A track loaded while the mixer ran at one rate, then played after a new Init at a different rate or channel count, still comes out decoded for the old mixer. Music should always sound right on whatever mixer is open when it is played or faded in, with no reload needed. Failures should be logged and reported as they are today. The same work also adds a warning when damaged data is skipped while decoding a sound, and rewords the Ogg ignored-bytes warning.

Today PutMusic decides Ogg versus module by the "OggS" magic. For Ogg it calls MusicStreamOf, which builds a decoding stream for the mixer that is open at that moment. It loads a Mix_Music from that stream right away and keeps both in the slot for good. MusicPlay and MusicFadeIn then hand that same entry.music to SDL_mixer. The stream gives the player WAV at the rate, format and channels fixed when it was built. So if the caller runs Init again with, say, 48000 Hz instead of 44100 Hz, the player still delivers data for the old format, and the track plays too fast or too slow.

My fix is for the slot to remember which mixer its stream was built for. MusicStreamOf gets an out parameter that it fills with the MixerSpec it used, and sMusicEntry gains a mixer field. Before playing or fading in Ogg music, I ask for the open mixer's spec. If it matches what the slot recorded, the existing player is kept. If not, I free the Mix_Music, close the source and build both again. I check at play time and not on reinit, because the table does not need to be walked and entries that are never played again cost nothing. The same build step, MakeDecodedPlayer, serves PutMusic and the WAV/AIFF path in MusicPlay. That path builds entry.decoder lazily, so it records its mixer too. Whether those players also need rebuilding after a reinit still needs a look. Right now only Ogg gets the check.

Once sMusicEntry holds a MixerSpec, the memset calls that cleared it become fragile. I replace them with value-initialisation, both in ReleaseMusic and in the constructor's loop over musicTable. PutMusic now fills a local entry and copies it into the slot only after the player and source exist. A failed load then leaves the slot untouched.

Edge cases. If no mixer is open, OpenMixerSpec fails and the check returns false. MusicPlay and MusicFadeIn then log "music format unknown" with Mix_GetError and return -1. If a rebuild fails, the slot keeps its data and stays used, but music and source are NULL. MakeDecodedPlayer closes any half-made stream. MusicFadeIn rejects a NULL player before the check, and MusicPlay retries the rebuild on the next call. ReleaseMusic must cope with those NULLs; it already guards source. Freeing a player that is currently playing stops it, which is acceptable because we are about to start it again.

The same work threads the call text into OpenMusicStream, probably so that decoding warnings can name the caller. DecodeChunk now fills a DecodeNotes holding seconds, cutShort and damagePassed. LoadChunk calls WarnOfDamagePassed when decoding skipped damaged data and carried on. The Ogg ignored-bytes warning now says the stream ends before the file does. The ignored bytes may be further pages, not only damaged ones, because the decoder stops where the header check saw the end.

A test should call Init at one rate, load an Ogg track, play it, then reopen the mixer at a different rate and play it again. The disk driver's output should hold one second's worth of frames at the new rate, and the tone's zero crossings should match its pitch. A second test should show that MusicFadeIn rebuilds the same way. A third should show that playing with no mixer open fails cleanly and leaves the slot freeable.